The main window tests are harder to read and to debug than they should be. The table of which commands are enabled on which page is a wall of true/false arrays that is hard to check against the rules, and a wrong rule fails one cell at a time. The compose check only reports "false", never which dialog actually appeared. One test's name no longer says everything it checks, and several tests repeat steps by hand. I want the same behaviour covered in a shorter form whose failures show the whole picture at once.

The command rules test keeps a map from command id to a std::array of four bools and compares Enabled(id) against one cell per page, streaming the id and page on each mismatch. It checks the right thing, but it is hard to review. Thirteen lines of {true, false, true, false} cannot be compared with the intended rules at a glance, and when a rule is wrong the output is a scatter of single-cell failures. I want to write each rule as a four-character string of '1' and '0', one character per page, and lay the table out three to a row so it fits on a few lines.

With strings in the table, the check can build the same shape from what the window actually does. I loop over pages 0 to 3 in order and append '1' or '0' to seen[id] for every command, so character i of each string is page i. At the end there is one EXPECT_EQ(seen, rules), and gtest prints both maps, so a wrong rule shows up as, say, "1010" against "1110" for that id. That beats per-cell messages, and the order of the page loop guarantees the positions line up. The disconnected half still loops over the rule keys and still expects only ID_CONNECT, ID_TB_CONNECT and ID_APP_EXIT to be enabled. The bound value there goes unused, so I only rename it to match. Once std::array is no longer used, I still need to check whether its include can go and whether <string> is already brought in.

The "commands work on the page in front" test shares one bool, composed, across the loop over ID_TB_ADD_USER and ID_SEND_MESSAGE, and resets it by hand after each check. A false result says nothing useful. I want a QString declared inside each iteration that captures the modal dialog's objectName, and an EXPECT_EQ against "COutboxMessageDlg". That removes the manual reset, since nothing can carry over from the previous id. If no dialog opens, the string stays empty, and the failure shows an empty name rather than a bare false.

The Enter/input panel test also drives ID_GET_DATA afterwards and expects the "Save the Data?" question, to show that OK settles the phone book page in front. Today only a comment says so, and the name mentions just Enter and the panel. I want to rename it to TheSheetSwallowsEnterRestoresTheInputPanelOnceAndItsOkSettlesThePage and drop the comment. The two identical resize-and-Settle steps become a loop of two. The expectation that "show panel" appears exactly once in the shell log and that InputPanelFlag ends up false stays as it is.

The remaining edits are smaller. The about page test switches the active page to kAboutPage, then 0, then kAboutPage, which is a list to iterate. The expected "window state <hwnd> 2" log line reads better as a named string before the find. In ExpectViewQuestion, pulling the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 type into a local lets the ExpectedBox fit on one line. Nothing about what these tests check should change: the same pages, the same font size 15 and bold weight, the same single title font, and the same log entry.

Other test files get the same treatment, for example the toolkit test's message box cases and the Win32 handle checks. I also need to keep the comment in the toolkit test accurate, since it points readers here for property sheet coverage. What the tests must still pin down is the full enabled pattern per command on every connected page, the reduced set when disconnected, the exact dialog opened by each compose command, the single panel restore, and the OK behaviour on the phone book page.